The null test window decodes every picture it is given with libjpeg, so the window tests depend on the JPEG decoder. Those tests should only check that the right banner bytes reach the picture box, and decoding should stay the platform's concern.

Today the null window's set_picture runs decode_jpeg on the JPEG span and stores an RgbImage in pictures. The OpenWindow test then checks that 图片框1 decodes to 440 by 75. That ties the null window, and every test built on it, to jpeg.h and libjpeg. It also tests the decoder instead of the window logic. The interface comment already says decoding belongs to the desktop, through decode_jpeg, or to the browser itself.

I'll have the null window keep the raw bytes in a map from string to byte vector, and drop the jpeg.h include. The test will compare what reached 图片框1 with banner_jpeg() from assets.h, byte for byte. That pins down that prepare_main_window hands over exactly the banner asset, unchanged. Checking only width and height would no longer work, because a byte vector has no width or height members.